Reading a scene file from disk first loads the whole file into one string and then parses it. For large scenes this keeps all the file's bytes in memory next to the tree built from them, and parsing begins only after the last byte has arrived, when the early bytes have long left the cache. Reading a file should instead use memory close to the size of the resulting tree and parse bytes soon after they are read. It must still give exactly the same document and the same errors for missing or unreadable files.

Today `readSceneFile` calls `readFileBytes` to read the whole file into a `std::string`, then hands it to `readScene`. Peak memory is therefore the full file plus the full tree, and the parser walks a buffer that is mostly cold by the time it gets there. The project already has a `StreamReader` that takes input through `feed` and ends with `finish`, driving a `TreeBuilder`. I can build the file reader on it and stop going through the one-shot path.

The plan is to open the file with the platform helper for regular files, which reports an error string, and throw the same "cannot open" runtime_error on failure. A small RAII struct closes the descriptor. The file is read in 1 MiB pieces with `::read`, retrying on EINTR and stopping at end of file, and each piece is fed to the stream reader. The pitfall is a statement much longer than a piece. The stream reader keeps bytes it cannot yet commit and re-parses them with each new piece, so a huge array would be re-scanned over and over. When `bytesWaiting()` passes half a piece, I grow the next read to the larger of the piece size, four times what is waiting, and the rest of the file according to `fstat`. Then the long statement is usually retried only once. If the file grows during the read, the four-times rule still grows reads geometrically. If `fstat` fails, I take the size as 0 and only the geometric rule applies. The buffer is only reallocated when a read needs more room than it has, using `make_unique_for_overwrite` so the bytes are not zero-filled first.

Going through the stream reader puts more weight on its committed-offset logic. In the array-step path it sets `committed = lex.pos()` after `parseArrayStep`. With the number fast path in the lexer, the lexer's position is probably not always the right place to commit, so I will have `parseArrayStep` report the committed offset itself through an out parameter. Also, arrays may now be built as a `NumberArray` rather than a general `Array`. So `endBinary` must not `std::get<Array>` on the pending array. It should go through `detail::generalArray`, which presumably converts the array to the general form when needed, and append a value holding the binary's contents.

Edge cases include an empty file, where the first read returns 0, the loop ends, and `finish` runs on no input. A statement can straddle a piece boundary. Read errors other than EINTR currently throw with the same "cannot open" wording as open failures. Where the size is unknown, the loop simply reads until end of file.

Tests should check that `readSceneFile` on files several pieces long gives a document equal to `readScene` on the same bytes. They should include a statement cut at a 1 MiB boundary, and one array much longer than half a piece, both numeric and containing a binary blob. They should also cover an empty file, and a missing path, which must raise the open error.